When the telnet shell refuses a host, it writes the refusal log line and figures through its own helper, which copies the session's own refusal logging. The aim is one shared way to log a refusal that leaves the session running, so the telnet shell and the session cannot drift apart.

Today CTelnetShell::NoteRefusal gets the session's record and rebuilds the call to CSessionRecord::LogRefusal from the service, listen port, client address and the kind of the denial. CClientServerSession::NoteDenied builds that same call inline, after marking the record's end as refused. The two copies can diverge. The shell only needs the logging half, because a refused host in ExecuteLine or OnSocketDenied must not end the session. That is also why it cannot just call NoteDenied, which is protected, sets the end and returns early once the session has ended.

I will split the session method. NoteDenied keeps the early return and the SetEnd call and then delegates to a new public const LogRefusal on CClientServerSession. The shell calls that from both of its refusal paths, and its private helper and declaration go away. A test should check that a host refused in the telnet shell logs a refusal but leaves the session open and unended. It should also check that NoteDenied still ends the session and logs once.